When an FTP client half-closes or abandons its control connection while a transfer command still waits for its passive data connection, the session and its listening port stay held indefinitely. The wait should end after a short delay with "425 Can't open data connection." so a departed client frees its resources.

Today EndWhenDone checks whether the control input has ended, nothing is left in lines_, holds_ is zero and no transfer is pending. Only then does it call CloseWhenAllSent. If a passive transfer is still pending, nothing happens. A client that has gone will never open the data connection, so the session waits forever. The listing idle timer covers only listings, and its default is long. I cannot simply close at input end, because a script that half-closes after sending RETR still connects right away and must be served.

So I split out the input-ended condition. When it holds and the session has a data_ object but has not answered everything, I call data_->ExpectClientWithin with a new server setting, DataWaitAfterInputEndMs, defaulting to ten seconds. The DataConnection gets its own single-shot timer, which Finish stops. When the timer fires, the wait is re-checked with WaitingForClient before failing with ETIMEDOUT, with openFailed_ set. The wait only counts if it is passive, there is no socket yet, and the connection is not finishing. The timer is not restarted if it is already active, so repeated EndWhenDone calls don't extend the wait. Tests should cover two cases: a half-close followed by a prompt connect still transfers, and a half-close with no connect gets 425 and the session closes.